The fee tests have two copies of the same "type text into a named box" and "click a named button" helpers. One sits on the scripted-dialog helper and one on the screen-user helper, and they do the same thing. Tests that never script a dialog, such as the fee details controller tests, still have to reach through the dialog-scripting class to type or click. The fee tests should share one small, neutral way to put input into a window. Each test should then read as what it does, and a fix to these helpers should only have to be made once.

There are two sets of static `Type` and `Click` helpers today, and they are the same code. One lives on `ScriptedWindows` and one on `ScreenUser`. `Type` finds a child `QLineEdit` by object name, fails with `ASSERT_NE(edit, nullptr) << box` if it is missing, and otherwise calls `setText`. `Click` finds a child `QAbstractButton` the same way and calls `click()`. The controller test types into `ctrl` through `ScriptedWindows::Type` even though it never queues a script. The in-program test uses `ScreenUser::Type` and `ScreenUser::Click`, and the form tests use the `ScriptedWindows` copy.

The cause is plain duplication, and it grew because each fixture needed input and each grew its own helper. Nothing about typing into a line edit belongs to either fixture: one is about modal dialogs and the other is about replaying what a user does in the running program. So the fix is to move both helpers into their own small header, `WindowInput`. It keeps the same signatures, `Type(QWidget*, const char*, const QString&)` and `Click(QWidget*, const char*)`, and both fixtures include it.

I considered keeping the helpers on one class and having the other forward to it. That would tie the in-program test to the dialog-scripting header. That header pulls in `FeeDatabase`, `MessageBoxRecorder` and `ModalDialog`, which that test has no reason to see. A forwarding alias would also leave two names for one thing, which is the problem I am trying to remove. A separate header with no fixture attached costs one include per file and nothing else. `ScreenUser::Press` and `ScreenUser::Answer` stay where they are, because they do fixture-specific work with actions and message boxes.

I want the behaviour to stay exactly the same. `ASSERT_NE` inside a void helper only returns from the helper, not from the calling test. Today a missing box name records a failure that carries the name, and the test then goes on. Callers may depend on that, so the moved helpers should keep `ASSERT_NE` with the name streamed in, and not change to `EXPECT` or throw. `Type` must also keep using `setText` and not simulate key presses. Some tests type an empty string, or values like "150,5" and "3000000000", which validators or input masks could change if real keystrokes were sent.

Every call site then moves to `WindowInput::Type` and `WindowInput::Click`. That covers the fee details controller test, the two form tests, the window-texts test and the in-program test. While I am in the in-program fixture, its `inAnotherCopy` opens its own `ado::Connection` on `path()` and executes one statement. I will hand that to `AnotherCopy::Save(path(), {statement})`, which probably does the same thing as a shared helper, though I still need to check what it does with a list of statements. After the helpers move, the `QLineEdit` and `QAbstractButton` includes in the two fixture headers may no longer be needed. `ScriptedWindows`'s header still includes `QAbstractButton`, and that needs a look before I drop anything. I also need to check that no other test file still calls `ScriptedWindows::Type` or `ScreenUser::Click`.

This is a pure refactor, so the existing tests are the check. The cashflow schedule rows, the "Start date cannot be greater than End date" box, the read-back that stops at "Payment Amount", and the rejected-save flows should all behave the same through the new helpers. If I add anything, it would be a small test that `WindowInput::Type` sets the text of a named line edit. It would also check that a wrong name reports a failure naming that box, since that message is what a test author relies on when a form is renamed.